When the walk asks the read-ahead threads to sort files in list order, they sort every folder, even tiny ones. For a narrow folder, the walk can sort it faster itself than it can hand the folder over. Only wide folders, whose sorting would hold the walk up, should be sorted ahead.

Today setSortFiles turns sorting on for every folder. Both measure() and readFolder copy sortFiles_ straight into folder->sortFiles, so each folder is sorted on the threads regardless of its size. For a narrow folder, the walk sorts its own files in less time than the handover costs, so that work is wasted. The fix is to decide per folder. I will add a public threshold, SortAheadFrom = 2048, next to setSortFiles, plus a State helper that requires both the flag and files().size() >= SortAheadFrom. In readFolder the decision has to move after FolderScan::read succeeds, because the size is only known then. A folder that fails to read simply keeps its default. I will also rewrite the header comment to say that only folders of at least SortAheadFrom files are sorted, for walks that book or show files in list order.

The existing test uses a folder of eight names, so it would no longer be sorted ahead. I will pad it with generated names up to SortAheadFrom so it still checks the threads' order. The small "sub" folder should now come back unsorted, while its list order still puts "Y" first.